The source files are not laid out the way the project's formatter produces them. Running the formatter rewrites them, so any formatting check fails and real edits get buried under unrelated whitespace churn. The files need to match the formatter's output exactly, with no change in behaviour, so that future changes show only their real edits and a formatting check passes cleanly.

In this file, kHelpText, the Windows help text for --help, starts on the line after the `=` and has its wide string pieces indented by four spaces. The formatter wants the first piece on the same line as the declaration and the later pieces aligned under it. The Unix usage text, kUsageText, has the same layout. Other files have related drift: FormatMessageW calls wrapped mid-argument, long `if` conditions running past the column limit, and chained `Section(...)(...)` calls broken at different places. All of it is output from a stale or never-run formatter pass, not a logic problem.

I will re-run the formatter and accept what it produces instead of adjusting lines by hand. Hand edits would drift again the next time someone formats. I won't touch the wording, because the text answers --help and a user reads it. The pieces, the `\n` and `\t` escapes, and the final line without a newline all stay exactly as they are. Adjacent literals still concatenate to the same string, and the chained Section calls keep the same order of arguments, so the output should be byte-identical. A test should pin that --help still shows the same text and that the rendered OCS inventory is unchanged. A formatter check in CI is probably the best guard against this coming back.